The main frame test fixture no longer builds. CMainFrame's constructor now needs a set of frame parts in addition to the app, and the fixture still passes only the app. The fixture should supply minimal, test-friendly parts so the frame tests compile and run again.

The fixture's SetUp reads settings on the app and then builds the frame as CMainFrame(*app_). After that it calls OnCreate and ApplySavedPlacement. The frame constructor now also takes the parts it is assembled from. The fixture has to hand it something that lives at least as long as the frame and that leaves out real UI wiring the tests don't need. A test helper that holds bare parts, which I expect to find in tests/frame/bare_frame_parts.h, fits this. Building the real parts inside the fixture would pull in more dependencies than these tests care about.

Because the frame keeps a reference to the parts, member order matters. Members are destroyed in reverse order of declaration. So I declare parts_ after app_ and before frame_, which means frame_ is destroyed first and parts_ outlives it. Whether the parts also need to outlive app_ probably depends on what they reference, and I still need to check that. The existing assertions on OnCreate and placement should keep passing unchanged.